Several source and test files have lines longer than the project's column width and inconsistent spacing before trailing comments. The code should be brought into one consistent formatting so formatter checks and future diffs stay clean, with no change in behaviour.

In this file, two statements run past the width the rest of the project keeps to. One is the guard in ChangeFotoMessageHandler, which compares the current ID with FIdRigaViewer and then tries Locate. The other is the Dialogs::Instance().Message call that warns "Password obbligatoria". The same kind of overlong line turns up in the tests, in the translation setup and in the Xvfb helper. The header puts two spaces before a trailing comment where the chosen style wants one. The cause is probably that these lines were written by hand, or before the formatter settings were fixed, rather than anything in the logic.

I will only wrap and re-space, letting the formatter decide where the breaks go instead of hand-tuning them. In the guard, the operands and the order of the && chain must stay exactly as they are, because short-circuiting keeps Locate from running unless the earlier checks hold. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.